The engine's block processor is still a placeholder. It copies each input channel straight to its output and ignores the parameters, the bypass switches, the engine state and the gain-reduction meter, so the plugin does no compression at all.

It should compress according to the parameters and honour both host bypass and the bypass parameter with an exact, bit-for-bit copy. The meter should report the reduction. Processing must tolerate NaN, infinite or absurd input samples, work when the input and output buffers are the same, keep its output bounded, and stay cheap enough for the audio thread.

Right now processBlock returns early on a non-positive frame count and otherwise memmoves each input channel to its output when the pointers differ. It never reads the controls or the EngineState. The pieces it needs now exist: the block values derived from the parameters and host rate, the gain computer, the program-level analysis step and the rate coefficients. The job is to wire them into a per-sample loop on the audio thread.

Bypass comes first. If controls.hostBypass is set or params[kBypass] is above 0.5, I keep today's copy behaviour exactly, guard the byte count so a negative count copies nothing, and return before touching any state or the meter. That gives a true bit-for-bit bypass with frozen state. Outside bypass, I fetch the BlockValues through cachedBlockValues, so unchanged controls skip the pow and exp calls. I load the rate coefficients once per block, so a sample-rate change lands at a block boundary, and a copy that straddles one still mixes two valid, finite sets. Bass armor is either on or off for a whole block, so I make the loop a template on that flag rather than branching on it per sample.

Inside the loop I copy the state into locals and write it back once at the end. I read both input samples before writing either output, so in-place buffers work. The detector sees a sanitised copy of the input: anything whose magnitude is not below 1e6, which includes NaN and infinity, counts as zero. That keeps the armor filter, the envelope and the analysis finite. The audio path still uses the raw sample, but it ends at a ceiling of ±0.98, and because of how the comparisons are written a NaN lands on +0.98.

The analysis step wants sin(phase + pi²/12) on every sample. A sine call per sample is wasteful, so I rotate a (sin, cos) pair by a precomputed step instead. To stop rounding drift, I resynchronise from the phase itself whenever the phase wraps. The oscillator's cached phase and increment live in state.wobble, and syncWobble recomputes them only when they differ. That is why initEngineState seeds both keys with NaN: a NaN never compares equal, so the first block always computes both pairs. For the meter, the largest reduction comes from the smallest gain, so I track the minimum gain and take one log10 per block. Gains at or below 0.00001 are flagged separately and report a flat 24 dB. The meter is then smoothed as 0.82 of the old value plus 0.18 of the block's reduction. A zero-length block therefore decays the meter toward zero instead of leaving it untouched.

Decaying envelopes and filter states would otherwise drift into subnormals, so I wrap non-bypass processing in an RAII guard. It sets flush-to-zero and denormals-are-zero and restores the host's MXCSR on exit; the bypass path returns before the guard is created. EngineState also needs the wobble oscillator and the block cache, both initialised in initEngineState.

Tests should pin down several behaviours. Bypass through either switch must give output bit-identical to the input, with state and meter unchanged. In-place and separate buffers must give identical results. NaN, infinity and 1e7 inputs must leave the detector state finite and the outputs within ±0.98. A negative or zero frame count must write nothing. The MXCSR must be restored after a call. Bass armor on and off should each be covered. Over a long run, the recursive wobble should stay close to a direct sine evaluation, which checks that the resync on wrap holds.